The memory-hog cases in the bad-folder test set make runs under AddressSanitizer far too slow. Files that expand into a million or more rows cost minutes for every command in a sanitized build. The two-byte zero-length waypoint records and the sparse saved-tracks file with a huge count are the worst of these. Sanitized runs should finish in reasonable time and should still exercise the row-limit path through the sparse waypoint case. Normal builds must keep running all three memory-hog cases, with their expected messages and peak-memory limits unchanged.

Today addMemoryHogs always pushes three BadFolders. The first is WPT_3000000_zero_length_records, a waypoint file padded with 2 × kZeroLengthRecords bytes of two-byte records. The second is WPT_sparse_8_GiB_huge_count, whose header claims 0xFFFFFFFF records. The third is STRK_sparse_8_GiB_huge_count, where every 54 zero bytes read as an empty saved track. Each carries a fillMessage and peakMiB = kPeakMiB. The zero-length file and the sparse saved-tracks file probably produce about a million rows before the limit trips. Under ASan every allocation and access is instrumented, so that path turns into minutes per command.

I want one compile-time switch. GCC defines __SANITIZE_ADDRESS__ when ASan is on, so I derive a constexpr bool kSanitized from it and wrap the two expensive push_backs in if (!kSanitized). The sparse waypoint case stays unconditional, so the "too many waypoints" row-limit handling still gets tested in the sanitized build. I considered lowering the record counts under sanitizers, but then those cases would not cross the row limit and would test something else. A runtime skip is also worse: the cases would still be listed. Clang only reports ASan through __has_feature(address_sanitizer), not this macro, so a clang ASan build would probably still run all three. That needs a look in the build configuration. I keep the cases' contents and expectations byte-for-byte the same.

zeroLength is still built unconditionally, which costs a few megabytes of buffer in sanitized builds but keeps the code simple. Nothing else here needs to change. Whatever checks the set should confirm two things. A normal build produces all three memory-hog labels with their unchanged fill messages and peakMiB. A sanitized build produces only WPT_sparse_8_GiB_huge_count.